The graphics layer currently wires itself into the runtime through a table of function pointers. A static object fills that table at program start-up, so the link between graphics and runtime is hidden and depends on static initialisation. Tests have to check that a hook is non-null before they can end a frame. Graphics start-up and teardown also load and release shader state, which is not a graphics-context job. I want graphics to offer ordinary functions that the engine and the tests call directly, with shader lifetime handled outside the graphics context.

Right now the end of the context source has an anonymous namespace with small wrappers: hook_load_font, hook_select_font, hook_install_builtin_font, hook_context_exists and hook_end_of_frame. It also has a Registrar struct whose constructor copies these wrappers, plus many gfx_* functions, into g_gfx_hooks. The runtime then calls through that table, and it only works because the global registrar object gets constructed. The tests show the cost: they include runtime/engine_hooks.h, and one of them asserts that end_screen_drawing is non-null before calling it. The context code also calls shaders_load_entry_points while loading extensions and shaders_release in gfx_context_destroy. That ties the graphics context to the shader table.

One option is to keep the table and replace the static registrar with an explicit registration call. That still leaves an indirection nobody needs, because there is only one graphics backend. I'd rather drop the table. The three wrappers that carry real logic become named public functions declared in gfx/context.h: the slot selection with its 0..kFontCount bounds check, the context-exists test, and the frame end that runs end_screen_drawing and then gfx_capture_frame. The other wrappers only forwarded to gfx_load_font_named and install_builtin_font, so callers can use those directly. The engine's frame and start-up code probably calls these functions now, and the window code reports size changes through its own callback instead of a graphics hook.

The order inside the frame end matters. Surfaces have to end before the capture, otherwise the screenshot reads the wrong target, so that sequence stays the same. The shader entry-point loading and release have to move to whoever sets up and tears down the context. I still need to check where the engine does this and make sure entry points load after a context is current and are released with it. Including engine_hooks.h and shader_table.h here is no longer needed.

The tests should call the frame-end function directly and keep checking that a screenshot holds the frame that was presented, not the next one being drawn, including across window-size changes. They should also check that a warm frame still allocates nothing. A check that the context-exists query turns false after destroy would also help.